When the program crashes or is killed during a long weighing log, every unsaved sample is lost. Running logs should be kept on disk. At the next start the user should be asked whether to open or discard a log that was not saved. Closing the program with an unsaved log should ask before losing it.

Today MainWindow has no idea of journals. FormShow fits the window and may open the options on first run, and nothing looks for logs left behind. The log side is getting a journal folder on WeightLog. The window needs a setter that passes the folder through, so main can hand it LogJournal::DefaultFolder(). Tests keep the default empty folder, meaning no journals and no surprise dialogs. I'll offer the unfinished journals at the end of FormShow, oldest first. A journal with zero samples is removed without asking. If the choice dialog is dismissed, the journal is left for the next start. Discard removes the file and shows any error. Open shows the Log page and loads that journal, then stops, because the page holds only one log.

The question text goes into a static RecoveryQuestion so a test can pin it without a dialog. It should check the hours/minutes/seconds forms, digit grouping with spaces, and singular "sample" for a count of one. The start time falls back to the file's modification time when the header has none. UnsavedLogQuestion is a static string for the close query, which also still needs to check the log's Unsaved state.